Line protocol export gives two different frames received in the same second distinct timestamps, but which timestamp a frame gets depends on where its log begins. When logs rotate in the middle of a second, the first frames of the new log get the same timestamps as earlier frames of the old log. Imported one after the other, they silently overwrite data in InfluxDB. A frame's point should be the same whichever log it is read from. It should stay inside the interval that its receive line's time stands for. Distinct frames must not collide, and a repeated identical reception should still land on the same point.

Today, points of equal receive times are spread out in a way that depends on what came before them in the same run. The existing test shows this. The second frame in a whole second gets the second's time plus one nanosecond, while the first frame and a repeat of it keep the bare second. So the offset comes from the frame's place in the run, probably a count of distinct frames already seen at that time. Within one log that works. Across a rotated log it does not: the new log starts counting from zero, so its first frame in that second gets the time the old log gave to its first frame, and InfluxDB overwrites one with the other.

The fix is to make the offset a function of the reception itself rather than of its position. I want the point time to be the receive time's nanoseconds plus an offset derived from the receive line and the frame bytes. The offset has to stay smaller than the precision the line actually states. If the line gives whole seconds, the offset may range over a whole second. If it gives "03.5", the offset may only span a tenth; with "02.25", only a hundredth. So the offset's range is ten to the power of nine minus the number of fraction digits. When all nine digits are present, the range is one, and the time is used exactly as written.

For the offset I hash the rx line, a zero separator, then the frame bytes with FNV-1a. Because the modulo takes the low digits, I follow it with a 64-bit finaliser so every input bit reaches them. I include the line and not just the bytes so that the same bytes heard on a different line (another station or suffix) stay apart. A reception repeated with the same line and the same bytes maps to the same point, which keeps the existing "same frame again, same point" behaviour. A counter that carries over between logs would need state across runs and still depend on import order, so hashing is the cleaner choice. Collisions are possible in principle, but over a whole second's range of nanoseconds they are negligible. At fine precision the range shrinks, but then equal times are rarer anyway.

The JSON Lines export keeps writing "rx_time" from the line itself. Only line protocol needs the shifted time. The declarations should probably expose the point-time helper alongside the export functions, with the receive-time header included.

Tests can no longer compare exact timestamps, so I need to parse the output. The measurement name contains an escaped space ("orvanta\ one"), so splitting at the first space is wrong. The head ends at the first space after "kind=", and the time follows the last space. Each test then checks:

- the head and the fields;
- that every time lies within its line's interval, including the tenth of a second for "03.5";
- that the two different frames differ;
- that the repeated frame equals the first.

The beacon test elsewhere that expected exactly ...250000000 should instead check the hundredth starting at 02.25.

Finally, I want a test for the rotation case itself. It builds six distinct frames in one second and writes them as a whole log and as a log starting at the fourth. All six points of the whole log must have pairwise different times. The three points of the tail log must match the last three of the whole log, in both time and fields. That shows a frame's point no longer depends on where its log begins.